Several parameterized test suites each declare their own case struct with a `const char* name` field, and each repeats the same lambda to turn that field into the test name. The wanted outcome is one shared way to name parameterized cases, so new suites don't copy the boilerplate and every suite names its cases the same way.

In this dropped-datagram test, DropCase carries its own `const char* name`. INSTANTIATE_TEST_SUITE_P gets a lambda that wraps `info.param.name` in a std::string. The search-note failure cases and the send-problem cases do the same thing word for word. I'll move the name field into a base struct, testing::NamedCase, and add a name generator, testing::CaseName, both in a shared test header, casename.h. Each case struct then derives from the base and each instantiation passes the generator. A free helper function was the other option, but a base struct also puts the field in one place.

With a base class, the brace initialisers like DropCase{"NoneDropped", {0, 0, 0}, ...} must still work. Under C++17 aggregate rules the base is initialised first, so the leading string should still fill the name, but I need to check the project's language standard. Probably CaseName has to be a callable object that takes the TestParamInfo by template, so that one generator serves every case type. The names must stay valid gtest identifiers. Running the suites and seeing the same test names as now pins this down.